The runtime's project buttons for new record, save record, show record and delete currently do nothing, because their actions fall through to the default case. Dictionary combo boxes on forms are never filled at startup either. Users need these record actions working and their look-up lists populated so they can actually edit data.

Right now OnButtonClick only dispatches adbSearch and sends everything else to a default that does nothing. The comment there says the record actions come with their units. FormShow also skips step 11, the look-up lists, and leaves only a placeholder comment. So a project that has new, save, show or delete buttons and dictionary combos is inert. I'll declare NewRecordAction, SaveRecordAction, ShowRecordAction and DeleteAction as private members in the header. They take the same button and owner references as SearchAction, so the switch stays uniform, and they'll live in dbRecordActions.cpp. The look-up and loading helpers go public in dbFillForm.cpp. FillDictionaries(TableName) treats an empty name as "refill all", which is what FormShow calls. FillForm(id, Button) shows the named form modally and returns its Hint, or "" when there is no such form. FillForm2 repoints a form's buttons at a just-saved record.

Keeping these as members rather than free functions gives them access to Components and the form registry, the same way SearchAction has. The edge cases are an empty table name, a button that names a missing form (which gives ""), and a save that produces a new id that later buttons must use. Tests should pin down that each of the four action types reaches its handler. They should also check that startup fills every dictionary combo, and that FillForm returns "" for an unknown form.